The shaped modulation for a parameter, such as the chorus delay, can only be worked out for a whole block in its own pass. That pass cannot overlap the filter ladder's per-frame recurrence, so the time the ladder leaves idle goes unused. The values must stay bit for bit the same.

Today RenderShapedModulation works a whole block at once. It looks up the source. If there is one, it computes b = pow((base - low)/range, 1/exponent) once. For each frame it clamps b + strength·s[i] into [0, 1] and writes low + range·pow(p, exponent). With no source it fills every value with base. It then sets displayPosition from the last value, having returned early at the start when n <= 0. I want the same arithmetic available one frame at a time, so the filter loop can compute delay values while the ladder's recurrence is in flight. I'll move the body into a small class: its constructor holds the precomputed b, Frame(i) writes one value, and Finish(n) sets the display position. The block function then becomes a loop over Frame followed by Finish, so there is only one copy of the formula and the two paths cannot drift apart.

Edge cases. When n <= 0, Finish must leave displayPosition untouched, as the early return did. With a null source, b goes unused and each frame must still yield base exactly. Strength is now read on every frame rather than once, which is the same as long as nothing changes it during a block. The header needs cmath. Tests should compare against the old results bit for bit: random sources, a null source, n of zero, and values clamped at both ends.